A TRANSIENT or PERSISTENT DataWriter with KEEP_ALL history caps its engine history at the runtime default of 1024 samples. This holds even when its durability service is set to keep all samples. Late-joining readers are owed everything that service keeps, but they lose the older samples. The writer configuration should carry the service's max_samples through to the engine, and keep every sample when it is unlimited.

Today `user_writer_config` builds the writer config from the QoS. `kept_depth` gives a depth for KEEP_LAST, or nullopt for KEEP_ALL. After that nothing tells the engine how many samples a KEEP_ALL history should hold, so it uses its default. A writer whose durability service is KEEP_ALL therefore drops samples that a late joiner should still receive. I want the config to carry a count: 0 keeps the runtime default, and anything else is the cap on samples. I derive it only for TRANSIENT or PERSISTENT durability with a durability service of KEEP_ALL. TRANSIENT_LOCAL has no service, so it stays at 0. A max_samples of zero or below, which includes LENGTH_UNLIMITED, maps to UINT64_MAX. A positive value is widened unchanged.

On the runtime side, `writer_engine_config` has to take the whole config and use this count as the KEEP_ALL sample limit, never going below the default. A test should walk through the cases: transient with unlimited gives UINT64_MAX, persistent with 5000 gives 5000, a KEEP_LAST service gives 0, and transient-local gives 0. In every case `history_depth` stays nullopt.